On low screens, or on a 1024×768 screen with a task bar, the lobby panel docked over the game table can cover the bottom rows of the table's "_" and "X". The member then cannot minimise or close the table. A second problem: a window placed at the very top of the desktop ends up with a top that the next start does not accept as a saved place. Windows the program places itself, such as dialogs, photos and the server-messages window, should appear fully on screen. The panel must never cover any row of those two buttons.

Today `PlacePanelBesideTable` first puts the panel whole inside the area. If the panel then overlaps the table, it moves the panel's top to `table.y() + d.tableTopBand` and calls `inside` again. On a tall area that second step keeps the panel below the band. On a low area `inside` pushes the panel back up so that it stands whole, and that brings it up over the table's title, where the "_" and "X" are. The rule "clear of the buttons" therefore holds only when the area has room for it. The docking also knows the panel only as one bounding rectangle, `panelDrawn`, although the panel's drawn part is an outline made of several rectangles.

I want the buttons to win that conflict. After the existing placement I raise the panel's top to whatever keeps every row of the buttons uncovered, even if the panel's lower edge then runs off the bottom of the area. A panel cut off at the bottom can still be used. A table that cannot be closed cannot.

To compute that top exactly, `Docking` carries the panel's outline as a `QList<QRect>` and the buttons' rectangle, `tableButtons`, both relative to their window's top left. `panelDrawn()` becomes a method that returns the outline's bounds, so `PlaceTableAndPanel` and the fitting code keep working from the bounds. A new helper, `topClearOfButtons`, checks each outline rectangle whose columns overlap the buttons' columns when the panel stands at `panelLeft`. Each such rectangle must start below the buttons' last row, so the least top is the largest of `buttons.top() + buttons.height() - r.top()`. If no rectangle overlaps those columns, the helper returns INT_MIN and the `max` leaves the panel where it is. Using the bounding box instead would push the panel down by more than necessary, because a part of the outline that lies off to the side would count. The column test uses half-open spans, so a rectangle that only touches the buttons' edge does not count as covering them.

The top of the screen needs a separate fix. A saved place whose top is at or above the desktop's top edge is not taken at the next start. So `Reach` gains a `top` field, one pixel in `kReachPixels`, and `ReachIn` scales it like the other two lengths. `BringWithinReach` raises the result to at least `r.top`, but only when `area.top() >= 0`. That way an area lying above the desktop's top edge keeps its current behaviour. `fitted` has to pass `top` through unchanged. Places the program computes itself get a separate function, `BringWhole`: `inside` with no exception for wide windows, returning the asked place when there is no area or nothing is drawn.

Other code has to follow. The lobby port should return the panel's outline rather than one drawn rectangle. The fakes in the switch tests should build their panel parts from `outlineRects(Outline::LobbyPanel)`. Callers that place dialogs, photos and the server-messages window should probably switch to `BringWhole`; that still needs a look.

The tests should cover these points:
- The new constant is one pixel.
- `panelDrawn()` equals the old panel rectangle.
- For the 1024×724, 1280×720 and 1024×712 areas, no outline rectangle of the placed panel intersects the buttons.
- Existing within-reach cases that stood at y = 0 have to move to a top below the edge, because a top of 0 is now raised to one pixel.